Each note window builds its own File, Edit and Character menus, and the "Export as..." item gets added to every note separately. The note menus should instead be a single set owned by the frame, shared by all notes and acting on the active one. Export has to appear once in that shared File menu, just after "Save as...", and should export whichever note is active.

At present `addExportItem` takes a `TEditForm`, reads that note's own `File1` and `Saveas1`, inserts the export action after "Save as...", and connects `triggered` through `guard` to a lambda that captures the note by reference. That only works if every note carries its own menus. Once `TEditForm` stops building `File1` and its siblings and the frame owns a single `NoteMenus`, a per-note capture would bind the item to one particular window, and that window may already have closed.

So I'll have the function take `NoteMenus &`, use its `File1` and `Saveas1`, and route the handler through `menus.act(item, exportClick)`. That way it runs against whichever note the menus currently follow, and the `guard` include goes away. `exportClick` already accepts a `TEditForm &`, so nothing about it needs to change. `TEditForm`'s constructor will no longer call `addExportItem`. Its new call site in the frame, or in `NoteMenus`, still needs checking. There is one edge case: if "Save as..." is missing, `indexOf` returns -1, so `value(0)` puts the item first. Tests should check that a single "Exportas1" follows "Save as..." and that triggering it exports the active note.